When the trace file cannot be written, for example because the disk is full, the file trace server drops the line without saying anything. Output returns false, but no warning reaches stderr. Operators should learn that trace lines are being lost. They should get one warning per outage, not one per line, and a fresh warning after writing has worked again.

Right now OpenFile is the only place that warns. If the stream cannot be opened, it prints "Trace-Datei <name> kann nicht geoeffnet werden" once, guarded by m_bWarned, and records m_nFailedAt so the reopen delay applies. When an open succeeds, it clears m_bWarned. The write path in Output works differently. After a flush that leaves the stream not good, it closes the file and returns false, and it neither warns nor sets m_nFailedAt. There is a second problem. Because OpenFile resets m_bWarned on every successful open, a disk that accepts the open but rejects the write could never be reported only once, even if the write path did warn.

So I'll move the warn-once-and-mark-failed logic into a private helper, Fail, which takes the message suffix. It needs a declaration in the header. OpenFile calls it with the "geoeffnet" text, and the write failure calls it with " kann nicht geschrieben werden". I'll clear m_bWarned only after a write succeeds, so "recovered" means a line actually landed on disk. The helper rebuilds the name with GetFileName(m_oDate), so the local sName is no longer needed. The test should simulate a full disk, output three lines with reopen delay 0, and check three failures, exactly one stderr line, and the "Trace20070305.log kann nicht geschrieben werden" text. The existing unopenable-file test still has to pass.